Two test files, the splash test and the device-pixel-ratio picture test, each carry their own private copy of the same pixel-comparison helpers. The copies can drift apart. The comparison logic should live in one place that any test can use, with identical behaviour everywhere.

The splash test defines `channelDistance`, which is the largest per-channel difference between two pixels. It also defines `meanDistance`, which averages the absolute red, green and blue differences over two images of the same size. Both sit in an anonymous namespace. The picture DPR test has a byte-for-byte copy of `meanDistance` in its own anonymous namespace next to its `rgb` helper. Because the copies are duplicated, a fix or a tolerance change in one would silently miss the other.

I'll move both functions into a shared test header, ImageCompare.h, and include it from both tests. I'll delete the local definitions so that no anonymous-namespace version shadows the shared one or causes an ambiguity. The picture test keeps `rgb` local and its anonymous namespace stays. The shared versions have to keep the exact semantics, including the `3.0 * width * height` divisor and the assumption that the images are the same size, so the existing thresholds still hold. The header probably needs the `<algorithm>`/`<cstdlib>` includes that the bodies rely on and inline linkage. The existing tests already pin the behaviour down, so they should pass unchanged under every configured scale factor.